Four readers each carry their own copy of the loop that reads a file to the end. The copies differ in how they treat a short read, a read error and a file that changed size. Library index loading should share one reading behaviour with the others. It must still reject an index whose size changes while it is read.

Today `load_library_index` checks the size against `kMaxIndexBytes` and sizes the buffer to exactly that many bytes. It then loops on `os.read_file` and fails on any return of zero or less, so a file that shrank is rejected. After the loop it reads one extra byte, and any result other than 0 also fails, so a file that grew is rejected. The other readers hand-roll nearly the same loop but split on `n < 0` versus `n == 0` differently. I am moving them onto one shared helper. It reads until the buffer is full or the file ends, reports how many bytes arrived, and probably returns false only when a read fails.

For the index I keep the existing trick from the listed-bytes reader, allocating one byte more than the size, and then require success and `got == size` where that reader requires `got <= limit`. A short file gives fewer bytes and a grown one gives `size + 1`, so both still fail, and a read error fails too. The `+ 1` cannot overflow because the size is already capped. Tests should pin down that an exact-size index loads, a grown or shrunk one is refused, and a read error is refused.